CLandmark keeps the trip it belongs to in its travel_ member. Yet several of its methods also take that same trip as an argument, or copy it into a local pointer first. These include the set-up popup runner and the helpers the constructor uses to pick characters and build markets. Every caller ends up passing back the object the landmark already holds. A reader has to wonder whether some other trip could be passed in. Please make these methods use the landmark's own trip, so there is one clear source for it. Behaviour should not change.

Right now CLandmark stores a CTravel pointer in travel_, and its constructor is passed a travel argument. Even so, RunSetupPopup takes a CTravel& as its first parameter, and PickMemberCharacter, PickOtherCharacters and MakeMarkets each take a const CTravel*. The constructor calls the three helpers with its travel argument. ChooseCompanions and TakeRandomCompanions copy travel_ into a local and pass it to RunSetupPopup. OnChoiceListChange also copies travel_ into a local before using it. So the trip comes into these methods along two paths, one as a member and one as an argument, and the reader can't easily tell they are the same object.

The cause is that these parameters say more than is true. Every call site passes the landmark's own trip, either travel_ or the constructor argument that initialises it. I plan to drop the parameter from RunSetupPopup, PickMemberCharacter, PickOtherCharacters and MakeMarkets, and read travel_ directly in those bodies. I'll also remove the local copies in ChooseCompanions, OnChoiceListChange and TakeRandomCompanions. The header declarations change to match. I could do the reverse and pass the trip in everywhere, so the helpers depend on nothing else. But the class already has Party() built on travel_, and the other members reach the trip through that member too. Following that pattern keeps things consistent.

The constructor path needs care. The helpers now read travel_ rather than the argument, so travel_ must already be set when they run. The constructor's init list seems to continue after CFrameModule(rect) with t…, which is probably travel_(travel), so it should be set before the body runs. I still need to confirm that against the full initialiser list. Null handling stays the same. PickMemberCharacter, PickOtherCharacters and MakeMarkets already guarded against a null travel, and they now guard against a null travel_ in the same way. OnChoiceListChange and TakeRandomCompanions keep their early returns on a null travel_.

RunSetupPopup is the one place that changes from a reference to a pointer. It used travel.GetParty() and travel.GetStartDate() with no null check, and it will now call travel_-> with no null check. Both callers have already made sure the trip exists. TakeRandomCompanions returns early when travel_ or its party is null. ChooseCompanions returns when Party() is null, and Party() is null whenever travel_ is. So nothing new is dereferenced. RunSetupPopup is public, though, so any outside callers must be updated to the two-argument form. I need to search for them.

ChooseCompanions has a quieter detail. Before, it cached travel_ once at the top of the function. Now it reads the member on each use, including after RunSetupPopup returns. If the popup's message loop could somehow replace travel_, the behaviour would differ. That seems unlikely, and the member should point to the same trip for the landmark's whole life. Still, I want to check that nothing called during the popup assigns travel_.

For tests, behaviour should be exactly as before. Two cases matter most. One is a landmark built with no trip: no member screen, no characters picked, and only the default market sizing of four people. The other is a landmark whose party counts five members, which should give markets sized for five. Running ChooseCompanions and TakeRandomCompanions should still set the start month, the leader's name and the chosen companions the same way as before. A build is also worth checking, since every stale call that passes a trip argument must now fail to compile.